Today any learner in a publisher's workspace can read that publisher's unpublished drafts, because the access rule treats every learner there as its proof reader. Only the learner accounts the publisher has named as proof readers should get draft access. Other learners should not see unreleased books.

Right now `can_read_book` returns true for a viewer holding `kPublisherOwner`, `kPublisherEditor` or `kLearner` in the book's owner tenant, all inside one `has_role_in` check. So every learner of a publisher workspace gets the proof-reader privilege, drafts included. The fix is to take `kLearner` out of that check and add a separate test that the viewer has a membership in `owner_tenant_id` with role learner and the `proof_reader` mark set. This has to be one membership. Checking "has learner role" and "has proof_reader anywhere" separately would let a mark from another workspace count.

The test table needs matching cases. The existing proof-reader case gets a membership with the flag set. A plain learner of `t-pub` on a draft must now be refused. A marked learner in `t-school` must also be refused for a `t-pub` draft. The `viewer()` helper probably builds memberships with the flag false, so I write these memberships out literally.